The record-stream tests check field serialisation in two overlapping ways. One table checks golden bytes for a handful of types. A separate test writes every type and decodes the result by hand, with its own little-endian helpers. Coverage is split: the readback test would not catch a changed byte layout as long as it still decodes the same way. I want one table that gives the exact bytes for every supported field type, including NULLs. The test should also confirm that a record is its fields' bytes in order, and that no fields means no bytes. The string literals should follow one consistent modern style.

Today WriteRec2Stream is covered twice. GoldenBytes has nine cases, one with more than one field, a NULL integer followed by 7. EverySupportedTypeReadsBack builds one dataset with eighteen fields and reads the stream back. It reads a flag byte per field, integers through a templated readLittleEndian built on qFromLittleEndian, doubles through memcpy, and text through ReadStrStream. That second test proves values round-trip, but not the byte format. If the count prefix changed width, or a double were written big-endian, both the writer and this hand reader could drift together, or the failure would show up as a confusing value mismatch. The byte layout is what the other reader depends on, so that is what the test should fix in place.

I'll turn GoldenBytes into a flat table of (FieldType, QVariant, expected bytes), one field per row, named "F". Every type from the readback test moves into it: Integer, SmallInt, Word, AutoInc, LargeInt, Boolean true and false, DateTime, Date, Time, Float, Currency, BCD, String, FixedChar, Memo, Blob and WideString. A comment above the table gives the format rule. The flag byte is 1 for NULL with nothing after it. Integers take 4 bytes and LargeInt and doubles take 8, all little-endian. A Boolean is one byte, and text or bytes sit behind a 4-byte count. Because each row is one field, a failure points straight at the type, and I label it with FieldTypeName(type) rather than a free-text description.

Some edge cases need to stay covered. These are the NULL Integer and the NULL Memo, each a lone 01. Others are Word 65535, which still takes four bytes, and the minimum 32-bit integer, written as 00000080. A negative SmallInt must be sign-extended to FEFFFFFF, and an empty String gets a zero count. Cyrillic text must be recoded to windows-1251, including ё in a Memo with CR LF, and a WideString with a character outside Latin-1. A Blob must take its bytes unchanged, including a zero byte, and a Blob given a QString value should be written as those characters. The old readback test passed sizes of 20 and 3 for String and FixedChar. The expected bytes depend only on the actual length behind the count, so I leave the size out.

The multi-field aspect shouldn't be lost. While looping, I add each field to a second dataset and append the expected bytes. After the loop, the whole record must equal the concatenation. That covers field ordering and the "NULL then 7" idea more broadly. The former NoFieldsWritesNothing check becomes a final assertion on an empty FakeDataSet. Both separate tests and their helpers go away, and so do the <QtEndian> and <cstring> includes they needed.

Alongside this, I switch QStringLiteral to u"..."_s with using namespace Qt::StringLiterals, as the other test files are getting the same treatment. I also sort the includes so support/test_support.h follows the lib headers. The message texts asserted for WriteStr2Stream, ReadStrStream, WriteRec2Stream and copytablestruc keep their wording exactly. Only the literal form changes, so those tests must still pass unchanged. A few long multi-line literals can stay as they are for now.

Finally, the new table must pin down every byte sequence above. Each row is compared as hex so the diff is readable. The concatenated record must match, and an empty dataset must write nothing. The UnsupportedTypeStopsAtThatField and ShortWritesFail tests remain as the failure-path coverage.